Discovery gives no sign when a module's HID interface is present but this user lacks permission to open it. The open just fails and the module never shows up, with no hint of the udev rule that would allow it. The notice should appear once, however many passes find the module. Discovery should also stop opening unrelated HID devices such as keyboards and headsets. The link tests need a backend that can simulate both.

The test backend wraps the simulated transport. It counts reads, lets a test set the input length, and can report itself unavailable. Its Open passes every path straight to the transport, so a test cannot make one path unopenable for lack of permission. It also cannot tell which paths discovery tried to open. The backend interface is gaining a PermissionDenied query, which THID::OpenPath consults after a failed open before showing the one-time notice. The test backend therefore has to override it.

I am giving CountingBackend a per-path open counter and a denied set, both guarded by a mutable mutex so that PermissionDenied, a const method, can lock it. Open takes the lock, increments the count for the path, and returns nullptr when the path is denied, all before touching the transport. The counting happens first so that denied attempts still count. Because the lock is released before the inner open, the mutex is never held across transport calls. A Deny(path) helper makes the path fail from then on. An Opens(path) helper returns the count, or zero for a path never seen. The discovery tests rely on both. One asserts that foreign paths are opened zero times across two passes. Another denies the module's path and expects exactly one message naming the udev rules file after three passes, with no link created. These helpers need std::set, which needs its include.